The kernel's named events and process table talk to the paired device through the whole device client, held as a shared pointer and found by casting the window manager's backend. That ties event and process code to the window layer and to every device operation, though each needs only a small part: opening, changing and closing shared events and hearing their wakes, or starting, querying and killing processes. I want each of these areas to reach the device only through the operations it uses, with no dependency on the window manager, while Create, Open, process Start, Open, Terminate and Reap behave exactly as they do now.

Today NamedEvents::OpenOnDevice takes a shared_ptr to DeviceClient. It takes lock_ and returns an existing DeviceEvent from deviceEvents_ if one is still alive. If the device differs from wakesFrom_, it registers the wake callback that routes to WakeFromDevice and remembers the device. It then calls OpenEvent and hands the result to DeviceEvent::Map. DeviceEvent keeps the same shared_ptr and calls CloseEvent and EventChanged on it. CurrentDevice lives in the DeviceEvent source, where it dynamic_casts WindowManager::Instance().Backend() and checks Connected(). That is why the event code includes the window manager and DeviceLink headers.

The fix is to give each kernel area a narrow client built on the underlying link connection: an event client with Open, Close, Changed and OnWake, and a process client with Start, Query and Kill. A kernel header collects them. I could keep passing the full DeviceClient and just hide the include, but then the coupling stays in the types. I could also add an abstract interface that DeviceClient implements, but small value wrappers over the connection are simpler to copy into DeviceEvent and keep no reference to the backend object. CurrentDevice needs a new home that does not reach through the window manager. It should probably return the connection itself, since ProcessTable::Device now wraps that result in an optional client and NamedEvents wraps it in an event client at each call site.

One subtle point is wakesFrom_. It has to become a weak_ptr to link::LinkConnection, and the comparison uses device.Connection(). That way "same device" means "same connection": if the link drops and a new one is made, the wake hook is registered again on the new connection. lock_ is still held across the device's answer, so two threads opening one name still get one DeviceEvent. Map must still close the event id when fstat shows the memory is too small or when mmap fails, now through Close on the value client. The destructor must still close the id and unmap.

Tests should check several things. Create, then Open, of one name on a connected device returns the same object with existed set. A wake from the device reaches the right DeviceEvent. Set and Pulse send their action codes. A too-small shared memory gives ERROR_GEN_FAILURE and closes the id. Process start, query, kill and reap through the device still give the same exit codes, including for a process that ended before its pidfd could be opened.